Every tick, the rollout finds an obstacle's object track in one of two ways. One scans all recorded tracks by name. The other uses a per-obstacle cache kept in the equipment state, which has to be re-checked by comparing names before it can be trusted. The tracks created at setup, for carried objects and for carriers parked in source magazines, are never tied to their obstacles up front. I want each obstacle to map to exactly one track from the moment the model is built. A tick should then always find that same track, never make a duplicate, and never pay for a name search.

In `model_of`, tracks are pushed into `recording.objects` for each attachment and for each parked slot of a source, but nothing records which obstacle each track belongs to. At tick time, `carry_on_body` calls `object_track_at`, which walks every track comparing names. `advance_obstacle_moves` and `advance_vehicle_moves` go through `obstacle_track`, which keeps a cache in `EquipmentState` and validates it with `same_bytes` on the name. That cache lives in the wrong part of the state: it only makes sense next to the tracks it indexes. Because it is filled lazily, correctness depends on the name check every time. It also forces `EquipmentState` into signatures that otherwise would not need it.

I'll move the index into `RecordingState` as a vector sized to the scene's obstacles, with max `size_t` meaning "no track". Next to it goes a list of the tracked obstacle indices, so loops can visit only obstacle tracks. `model_of` fills both through one helper used for attachments and parked carriers. If a name resolves to no obstacle, the track is still recorded but left unindexed. If two setup entries name the same obstacle, the first one wins.

With the index always valid, the known-check in `advance_obstacle_moves` becomes a plain bounds test against `objects.size()`. The `!known && stretched` shortcut goes away, since a newly made track can't already hold a matching slide. `object_track_at` is deleted, and `carry_on_body` uses `obstacle_track`. `obstacle_track` and `teleport_object` drop their `EquipmentState` parameter. `obstacle_track` itself probably must register any track it creates in both the index and the tracked list, and that needs a look. `hold_stopped_objects` iterates the tracked list instead of every track. A test should pin down that `obstacle_track` on a parked carrier returns the very track made at setup, by address, rather than a new one.